The shared LZW unit test mixes two concerns. It checks code sizes per colour count, and it also enumerates interlaced row orders for heights 0 to 39 by hand. That row-order check duplicates coverage that the golden interlaced stream and the independent-reader tests already give. In the GIF independent tests, the full-code-table noise check is a separate test with its own loop, rather than being ordinary cases run through every reader. I want each test to have one focus and the noise files to be checked like every other file.

Right now CodeSizesAndPassesFollowTheColourCountAndHeight does more than its name suggests. It checks that CodeSizeForColors maps twelve colour counts between 1 and 256 to the right bit widths and throws for 0 and 257. Then, for every height below 40, it flattens the passes from CvRowPasses into a row list. It compares that list against hard-coded orders for heights 3 and 9 and checks that the sorted rows equal an iota sequence. That second part restates what the interlaced golden stream and the independent readers already pin down end to end. So I'm cutting it back to code sizes, adding a one-line comment saying where pass order is covered, and renaming the test. I keep the call that checks that a non-interlaced height of 0 yields zero passes, since it is cheap. The numeric header is no longer needed once iota goes.

In the other test file, AFullCodeTableIsClearedTheWayReadersExpect writes one 300×200 noise picture twice, plain and interlaced, and compares indices itself. I'm moving both variants into OurCases as "noise" and "noise-i" and choosing NoisePicture by name prefix in the main loop. ExpectReadersAgree gains a comparison of our own reader's indices against ours.indices. That way every case, not just noise, gets the round-trip check the old test did separately. The include order also gets sorted.

What the tests need to keep pinning: interlaced noise still exercises the clear code when the table fills, and every reader, including ours, decodes the same indices. With the direct pass test gone, the interlaced cases and the golden stream are the remaining guard on row order.